When a publication space colours courses by site, a course that has no site of its own but sits in rooms of one site is treated as having no site at all. In MARTIN's sample week, TD_MATH1 (course 204) meets in room A101, which belongs to the default site. The course should still take that site's colour and show a site line naming it. Otherwise, site colouring and site labels are empty for most courses, because most courses only get a site through their rooms. This needs a regression test on the published course list.

Today SiteDuCoursCourant calls SiteDuCours with no list and accepts only a site it returns directly. SiteDuCours takes the course's own site first. Failing that, it visits rooms only when the ParcourirSallesDuCours hook is set. In the replica that hook is probably not installed, so the rooms are never visited and a room-only course comes back with no site. That is the cause. The fix on the sites side is to walk the course-resource relations of genre GR_Salle when no hook is set. The same room-to-site lambda is reused, each room with its relation's weeks. SiteDuCoursCourant then passes a number list and takes its single element when there is exactly one site. Reusing the existing site accumulation is better than adding a separate room lookup in the composer. It keeps the "one site over the weeks, else none" rule in one place, and several sites still yield nothing.

The test belongs with the MARTIN week checks, since that sample already has course 204 and room A101. I switch MARTIN's publication node to GenreCouleurCours 10 through ModifierValeur. I also assert that ObtenirSites().SiteParDefaut(0) is defined. Then I compose the week 2 list with GenreAffichageKRN 1 and find Cours N=204 in LISTECOURS.

The colour check has to hold whether or not the default site carries a colour. If CouleurSite is positive, the expected value is its CouleurEnTexte form; otherwise it is the fallback "#D9E9EC". The site line is the Contenu with G=10, and its L attribute should read "Site par défaut " with a trailing space. The text is UTF-8, so the literal is split after the \xA9 escape, because otherwise the hex escape would swallow the following 'f'. This needs includes for the sites header and the graphic conversion header.